The document query's check of each answer decides too much from the text's ending. It accepts an answer that is missing a closing brace. It rejects an answer with other members after the kkmDocs list, such as a count. It can be fooled by "kkmDocs":[ appearing inside a string, or by a cut that happens to end in ]}. A wrong answer taken for a list reports a shift without its checks. The wanted outcome: accept only whole, well-formed JSON answers, and take the kkmDocs array wherever it is a real member.

Today findKkmDocs skips leading white space and requires an opening brace. It then takes the first textual occurrence of "kkmDocs", followed by optional white space, a colon and a bracket. Everything else rests on how the answer ends. That is why the existing table accepts {"data":{"kkmDocs":[{"id":1}]} with only one closing brace and rejects members after the list. A "kkmDocs":[ inside a string value would be taken for the key. A document cut inside a string that ends in x]} looks complete enough to worry me too. The root cause is that the scanner never knows whether the text is valid JSON or where strings start and end.

I plan to first ask nlohmann::json::accept whether the whole answer is well-formed, without building a tree. Parsing into a tree would be the obvious route, but these lists can be large. Once the text is known to be valid, a light scan can skip strings by their quotes and escapes, track depth, and find the first member named kkmDocs at any depth. It then has to find the matching bracket. For the common shape, where only closers and white space follow the array, I can find its end from the back without reading the documents. The value must be an array: {"kkmDocs":{}} and a bare "kkmDocs":[] still fail, as does an error document.

The tests should pin the new verdicts. The single-brace answer becomes invalid. A result object with a count after the list is accepted. A note string containing the key is skipped, and an id of "]" stays inside its document. Text cut inside a string fails, and so does trailing text after the object. A benchmark comparing accept alone with the whole check on large answers shows what the extra validation costs.